Encoding a file can hang or never end when the name typed is not an ordinary file. A named pipe or device blocks the program or streams forever, and a folder gives nothing sensible. Anything that is not a regular file should count as an empty input, without ever blocking. Large inputs are also slow to code, because the file is coded from its end backwards. Large files should code much faster, with byte-for-byte identical output. A file that shrinks while it is being coded must not crash the program.

Today `ProgramState` holds the input as a `std::ifstream`. The program reads it forward for the listing, then codes it from its end backwards. An ifstream opens whatever the name points to, so a FIFO blocks in the open, and a device like a random source never reaches an end. The stream also gives no cheap way to pull large blocks from arbitrary offsets. I am replacing it with a small platform-level input. It opens only regular files and leaves anything else closed, and a closed input reads 0 bytes and has size 0, so the rest of the program treats it as an empty file with no special case. On Windows the handle is opened with shared access and refused unless `GetFileType` says `FILE_TYPE_DISK`; folders fail to open there anyway. On POSIX the open probably has to be non-blocking and followed by a check that the file is regular.

For coding, the input hands back the coded form of a byte range directly through the existing `codeBlock`. Where the system maps files, it codes from a mapped window, tracked by an offset and a length. Where it does not, as on Windows, it reads the range at its offset into a buffer. Because the size is taken once, the file can shrink underneath. A short or failed read then returns false rather than reading past the mapping or crashing. The Windows loop treats zero bytes read as failure so it cannot spin.

The round-trip test should grow well beyond a few windows, to a size that is a multiple of none. It should compare with `EXPECT_TRUE` so a failure does not print megabytes. `codeBlock`, which is gaining a wide vector path, needs a test over every small size and one large block.